When a call to the label server fails, the automation client gets only an error code such as E_FAIL and no reason. Failed calls should also carry the document's own explanation, for example why the output folder cannot be made, so callers and scripts can tell users what went wrong.

Today CTlDocDispatch::Invoke either calls InvokeMethod directly or, when m_pBoxes is set, clears raised boxes with TakeRaised and then runs the method. Nothing fills in an error description. A COleDispatchException on the client side therefore has m_scError set but no meaningful m_strDescription. The document already records why a call failed in GetLastError, but that reason never leaves the server.

I want one spot that sees every outcome, so I am moving the current body into a private InvokeWatchingBoxes and declaring it in the header. Invoke becomes a thin wrapper: if the HRESULT is FAILED, it calls SetErrorDescription with m_document.GetLastError() and returns the same code. This is easier than threading the description through each early return in the box-watching path. SetErrorDescription probably needs a look to confirm it reaches the exception info the client receives. The test for a failed print should expect the text "cannot be made: Not a directory" in the description and should check that the description does not contain the hex code 0x80004005.